The table-driven rule tests are inconsistent with the project's naming convention. Case struct fields are lowercase, like what, features and want, and fixture members are plain, like rule. They should follow the convention, with capitalized struct fields and trailing-underscore members, so the tests read consistently and pass the naming checks.

In the uncovered-invariant test, the local Case struct has the members what, features and want. The loop reads them to load features, to compare Check output for "dorv/gwt/uncovered-invariant", and to label failures. Other rule tests share this pattern, and some fixtures also hold a public-style member named rule. The project's convention probably uses CamelCase for struct fields and a trailing underscore for class data members, so these names stand out and likely trip a naming linter. I rename the fields to What, Features and Want and update every use in the loop.

The cases are aggregate-initialized by position, so the table entries do not change. Only the member accesses do. In sibling files, renaming rule to rule_ means fixing every Run(*rule, ...) call. A field named Lines shadows the Lines type inside that struct, which still needs a look, although the tests use Lines only outside the struct. No behavior changes. The existing expectations are the check, and compiling and rerunning the suite is enough.